The headless simulator can write the board surface as a PNG with --png, but the picture always comes out at one pixel per board unit. On a large screen, or when the image is pasted into documentation or a bug report, that is too small to read, and scaling it up afterwards in another tool blurs it. I want a way to ask for a larger picture straight from the command line, with each board unit drawn as a sharp square block of a few pixels. Small whole-number factors are enough. Asking for scaling without asking for a PNG should be reported as a usage error.

Today ParseSimOptions knows a fixed list of options that take values, --png among them, and stores the path in TSimOptions::PngPath. Run then builds the picture windows and surface from the board alone, so the output size is fixed at the board's own units. To support scaling I add a valued option, --scale, store it as an int Scale defaulting to 1 in TSimOptions, and pass it to MakeBoardPictureWindows and MakeBoardPictureSurface. Once the surface can be larger than the board, RedrawBoard can no longer be given the surface's width and height as the board area. So Run should compute the board area once from the surface, through something like BoardPictureArea, keep it in the run, and redraw into that area. The drawing code in those picture helpers still needs a look to make sure it draws blocks with no smoothing.

For parsing I accept only the exact strings "1", "2", "3" and "4" rather than running the text through ParseCount with bounds. Matching exact strings keeps out forms like "02" or "+2" that a numeric parse might let through, and the valid set is small enough to list. Any other text gets a Japanese message that names the allowed values and quotes what was given, in the same style as the other TUsageError messages. The help text gains a matching entry next to --png.

--scale only means something with --png. I track whether it was given at all, with a local flag, instead of comparing Scale to 1. That way an explicit "--scale 1" with no --png is rejected too. The check belongs in the run branch after all arguments are read, since --png may come after --scale. In the --test branch I must also keep --scale out. Whether it is already refused there depends on how runOption is recorded for valued options, and I need to confirm that before relying on it.

Tests should check that each of 1 to 4 parses, in both the separate-value and the inline "=" form. They should check that 0, 5, "02" and a word are rejected with the message, and that --scale without --png is an error whatever the order of the options. Finally, they should check that the PNG from a --passes 0 run at scale 2 is twice the width and height of the scale-1 picture.